The header comments for PaintBackground and RepaintAtScale give the play field's dimensions as bare numbers (640 x 450 and 650 x 450 times DisplayScale). Those numbers can drift from the code that actually sizes the backdrop. The comments should name the shared field and sea size constants instead, so they stay correct.

The two declarations describe their blocks with literal pixel counts. PaintBackground copies "640 x 450" into the backdrop, and RepaintAtScale sizes the backdrop to "650 x 450" times DisplayScale. Elsewhere the same numbers are being replaced by state::kSeaWidth, state::kFieldWidth and state::kFieldHeight. The gradient painter and GameRun::SetUpGame's BitBlt now use kSeaWidth by kFieldHeight, and the main window resizes the field with state::kFieldWidth and kFieldHeight. If the header keeps raw numbers, a reader cannot tell which constant each one matches. The comments would also go stale the moment a constant changes.

So I rewrite both comments. PaintBackground copies the sea's block, state::kSeaWidth by kFieldHeight. RepaintAtScale gives the backdrop the size of the field's images, state::kFieldWidth by kFieldHeight. Each is scaled by DisplayScale. The difference between sea width and field width is now stated by name rather than hidden in "640" against "650". These are comment-only edits, so there is no behaviour to test. I should still check that the implementations really use those constants, so the comments describe what the code does.